The input reader accepts an enhanced end section on a circular pile whose inside diameter is negative or not smaller than the pile's outside diameter. Such a bore gives a negative annulus and negative end bearing, so the program produces nonsense instead of refusing the input. These inputs should be rejected with an error message that names the file and the line.

In readInputFile, the pile's batter angle is already checked, and the test already confirms that impossible pile geometry is refused on the pile line. Nothing checks the bore of the enhanced end section, though. A value of enhancedEndInsideDiameter at or above outsideDiameter, or below zero, goes straight through. The pile's own bore is held inside its wall, so the end section's bore should follow the same rule: 0 for solid, otherwise at least 0 and strictly less than the outside diameter. I add that check right after the batter-angle check and before applyEnhancedEndRule, so that no bad value reaches the later calculations.

The check should apply only when a section exists, meaning enhancedEndLength is at least 0.00001. It should also apply only when the pile is defined by its diameters rather than by a perimeter. A pile with a perimeter above 1.0E-10 has no usable outside diameter to compare against. In the pipe24 example I set line 6 to bores of 40, 24 and -5 and expect status 1 with the message. The 24 case covers the equality edge. I also check the full text for 40, and that a section of length 0 with a bore of 40 still runs cleanly.